The record-editor window tests are too brittle. Besides checking what the editor and its tool box actually do, they pin window titles, grid captions, column header texts, the query dialog's title and prompt, the full wording of several messages, and a message's severity. They also take a pair of screenshots at almost every step. Any cosmetic edit to a caption or message breaks them, even though nothing a user relies on has changed, and the screenshot output is mostly noise. I want these tests to keep checking behaviour and drop the presentation details, with just a few screenshots left.

Right now every test in the RecEditWindow fixture checks two things at once. The behaviour checks are record counts from `rows`, the current record's `Code`, the browse position in `txtMove`, and which buttons are enabled. Mixed in with them are checks on text the user only reads: `windowTitle()` for both tabs, the `dbgRecEd` caption, the `qpnFile` caption, the default `cboFields` and `txtValue` contents, and the `dbgWholeView` header data. `answerQuery` also copies the query dialog's title and prompt into `queryTitle` and `queryPrompt` so the add test can compare them against fixed strings. On top of that, the `screenshots` helper captures both the window and the tool box each time it is called.

The cause is over-specification. None of these captions decides whether filtering, browsing, adding, deleting or associating works. The "Give the Value for field : [Code]" prompt is already pinned by the record-maintenance tests, which check that exactly one prompt was shown and compare its text. So I'll cut the caption and title expectations and delete the `queryTitle`/`queryPrompt` members along with the lines that fill them. I'll also drop the `screenshots` helper. One `screenshot(window, "recedit_edit_view")` stays for the edit view, and one tool-box shot stays for the integrity report. While I'm in the fixture, `rows` doesn't use the fixture at all, so I'll make it static.

I won't weaken the behaviour checks. The duplicate-EIC add still has to be refused. I'll keep a count of exactly one message, as an EXPECT with a short reason instead of an ASSERT followed by a text match, and keep the row count of 19. For the update confirmation I'll keep the exact text. That text lists the codes that will be written, so it carries real content and isn't decoration. I'll only reflow it. `ChoosingAnotherEid` keeps the message id "5457" and drops the severity check. The association test keeps `field3` and `field7` and drops the `field1` check, whose value is not what the association changes.

In the filter test, "every record again" is currently done by switching back to "Like" and typing "*". I'll reach it instead by switching the comparison to "<>" and leaving the odd quoted value in place. No code equals that value, so every record comes back. The last-record move that follows still expects "18" with `cmdMove(2)` disabled, and that implicitly confirms all 19 rows are back. This only holds while no record's code equals that string, and the test data ensures that. I'll also drop the extra back-one step to "17", since the direct jump to "4" via Return already exercises moving by position.

In the first test I'll fold the two button checks, `cmdMove(2)` and `cmdDelete`, into one condition. I'll drop the tab-enabled and current-index checks on the tool box, because the Edit View's observable behaviour is already covered by the browse state. In the associate test, `projectViewLoaded()` and the tool box's starting tab go too. The open project view, its database file on disk, and the 25 rows stay.

The other test files get the same treatment: the LOM wizard tests and the tool-box query tests lose their titles, proposed file names and exact query strings, but keep the row-level query results. What should still be pinned in this file is the state a user acts on. That means 19 records after opening or clearing a filter, 0 with no current record and `txtMove` at "-1" when nothing matches, a duplicate add refused with a single message, the associated codes written into the project only after confirmation, and the integrity report starting with the device and record counts.